The memory estimate behind DecodeOptions::maxMemory assumes 8×8 blocks and a single row of MCUs per component. A scaled decode holds blocks of a different size. Smooth up-sampling holds the neighbouring MCU rows. So the limit is applied to the wrong figure. It should match what the decode actually holds.

DecodeMemory counts component samples as 64 values per block. In the streaming plan it counts one MCU row of them (blockColumns × verticalSampling × 64). In the whole-planes plan it counts blockRows × blockColumns × 64. The streaming number is wrong in two cases, and the whole-planes number in the first of them. At a scaled decode of size N, each block holds N × N samples. When smooth up-sampling reads the rows on either side, three MCU rows are held instead of one. I'll describe both facts with a small geometry value: a per-component block size that defaults to 8, plus a band height in MCU rows that defaults to 1. I'll pass it as a defaulted parameter so existing callers keep the old figure.

The coefficient array still counts 64 coefficients per block, because coefficients do not scale. Only its companion MCU row changes. RefuseAbove fills the geometry from each component's BlockSize(). It sets the band to 3 when McuRowsAhead() is non-zero. The memory-limit test's MCU-row term becomes three times 64 × (30·2 + 2·15), because the default decode's 4:2:0 chroma is smooth.